A sequence can't yet be recorded from a MIDI device. I want each newly pressed key written into the sequence's text as a note name such as "A4", so a melody can be played in. Keys already held when the module is created should not be recorded, and a key still held should not repeat.

The MIDI sources code already evaluates controller input and keeps a table of note velocities for each device, 16 channels by 128 keys. Nothing turns key presses into sequence text yet. I'll add a free function, recordNewNotes, that runs once per control sample. It takes the freshly copied table, the previous table, a flag saying whether a previous table exists yet, and the text to append to. Comparing against the earlier snapshot is what catches a 0-to-held edge. Reading only the current table would write a held key again on every sample. The first call just stores the table, so anything already held is skipped. After that I scan channel 0 to 15, then key 0 to 127, and append the pitch-class name followed by key / 12. Key 57 gives "A4" and key 0 gives "C0". The scan order fixes the order of simultaneous presses. Each name fits easily in an 8-byte buffer.

The declaration goes in the header with a doc comment, which needs string to be included. The call site in the sequence module probably still needs wiring up, and I'll need to check that. A test should pin several things down. A key held before the first look is not recorded. Two presses on different channels come out in channel order, giving "C#5A4". A key that stays held adds nothing. Releasing and pressing again records it again, and key 0 on channel 16 records "C0".